Report templates name fonts such as Courier New, Times New Roman and Arial, and on machines without those faces the layout can change. Today the metric-compatible Liberation faces only come in through a process-wide substitution table. Each report font should resolve to the matching Liberation face directly, regardless of name case, so reports lay out the same on every machine.

Today `reportFont` first calls `registerFontSubstitutes`, which inserts three entries once into Qt's global substitution table. It then builds a `QFont` with the template's family name unchanged. That makes the result depend on how font matching uses the substitution table, and it changes global state that every other `QFont` in the process shares. The family the font reports is still the requested name, so what is actually drawn is implicit. I'd rather do the mapping explicitly: a small pure function takes the family, compares it case-insensitively against the three named faces, and returns the Liberation face. Any other name passes through unchanged. This drops the static-initialised lambda and the `Q_UNUSED` workaround, and the global table is left alone.

Edge cases: names with different case such as "arial" or "COURIER NEW" must map. A name that only contains one of them, like "Arial Black", must not, because the comparison is exact apart from case. An empty family passes through. A test should check that `reportFont` for each of the three names gives a font whose `family()` is the Liberation face, that case variants map too, and that unrelated families pass through untouched.